A few test files have conditional assertions written as an unbraced one-line `if` followed by a GoogleTest `EXPECT_GE` with a streamed message. These probably draw ambiguous or dangling-else warnings from the compiler. We want the tests to build warning-free, with unchanged checks, so real warnings stay visible.

In the consolidated-page test, the `inteiras` lambda walks every column of `ListaLojas` and `ListaComparativo`. For each column whose `Width()` is above zero, it asserts `FolgaColuna(c)` is at least 0 and streams `onde` and the column index into the message. The assertion sits as the bare body of the `if`. GoogleTest's `EXPECT_*` macros expand into their own if/else machinery, so an unbraced `if` around them is the pattern compilers probably flag as an ambiguous else. The same pattern shows up in the receivables test, the thermal-printer code-length test and the period-skeleton test, so I'll handle them all together.

The fix is to give each conditional its own braces. I prefer that to silencing the warning in the build, because a suppression would also hide real dangling-else mistakes elsewhere. The condition, the comparison and the streamed message stay exactly the same, so no assertion gains or loses strength. There is nothing new to test. The proof is a clean compile with the existing tests still passing.